The console's `help` leaves out many commands the engine accepts. Among them are the interface words (`xboard`, `protover`, `isready`, `position`, `setoption`, `ucinewgame`, `ponderhit`, `stop`, `debug`), the in-search `?` and `.`, and tools such as `bk`, `clean`, `demo`, `reload`, `writevalues`, `pgneval` and the futility tuning values. Someone at the console cannot learn these from the help. The help should name every command the engine understands, each with a short description. It should still pause between pages only at a terminal, so that piped or scripted input is never eaten. A test should be able to check that no command goes unlisted.

Today `CommandHelp` prints `HelpPage1`. If stdin is a terminal, it asks for <enter> and reads one line into a throwaway buffer through `ReadInputLine`. Then it prints `HelpPage2`. The two pages cover the everyday console commands. The words an interface sends (`xboard`, `protover`, the UCI set) and the tools (`bk`, `clean`, `reload`, `writevalues`, `pgneval`, `otim`, the `c1`…`m3` tuning values) are nowhere in them, even though `ExecuteCommand` runs them. No check ties the help text to the command table, so the two can drift apart as commands are added.

I'll add a third page for these words rather than packing them into the second page, which already fills its screen. With three pages the pause is needed twice. So I'll move the terminal check, prompt and line read into `TurnHelpPage`, and move the loop over lines into `PrintHelpPage`, which takes a pointer and a count from `std::size` (that needs `<iterator>`). `CommandHelp` then reads as page, turn, page, turn, page, with no pause after the last page. I did think about building the help from the `Commands` table itself. But the table probably holds only keywords and handlers, not descriptions or argument forms like `otim <t>`, and some lines group several words. So I'll keep the text written by hand and add a way to check it against the table instead.

That check needs the list of command words. I'll add `CommandWords`, which walks `Commands` and collects each non-null `keyword` in table order. I'll declare it in the header, which then needs `<vector>`. Skipping null keywords matters because some entries, probably the coordinate-move one, match by form and have no word to list.

The edge cases are mostly about input. With two pauses now, piped or file input must still never be consumed: `TurnHelpPage` returns at once when `IsTerminal(stdin)` is false, so a script that runs `help` followed by commands runs all of them. At a terminal, any line turns the page, and so does end of input, because the read's result is ignored. The buffer stays static and sized by `InputLineSize`, as before. In the `pgneval` line the backslashes are doubled so the printed path reads `c:\work\source.pgn`. The `c1 c2 c3 m1 m2 m3` line names six words at once, so any test that looks for each word has to allow for that.

A test should take every word from `CommandWords` and assert that it appears in the output of `help` when stdin is not a terminal. The assertion should look for the word as it would appear at the start of a help line, or at least as a substring, so the grouped tuning line still counts. A second test should pipe `help` followed by another command and confirm the second command still runs, which shows that neither pause read a line. I should also confirm that the first and second pages print unchanged and that the pause prompt text is the same as before, apart from the comment now speaking of three pages.